Call listings can be written today as a terminal table, CSV or JSON Lines. People who open them in a spreadsheet lose the types along the way: start times and durations arrive as text, so they cannot be sorted, summed or shown in the reader's own date format. Listings should also be writable as a native spreadsheet file (xlsx) with a named sheet. Start times should be real date-time cells and durations should be numeric. Every other format must keep its current output, and a failure while finishing the file must be reported, not ignored.

RowWriter builds each line in line_ and writes it through Output. header() and row() switch on format_, which can be Table, Csv or JsonLines. A cell carries a Kind, with Text and numbers among them, and appendJsonCell switches on that kind. A spreadsheet cannot be streamed a line at a time like this. It is a package that is only complete once it is closed, so the writer needs a closing step that can fail. I am adding end(), which returns a Status. For formats other than xlsx it returns an empty Status. For xlsx it hands off to xlsxEnd. The constructor takes the sheet name, which the caller passes as "Calls". It also gets an out-of-line destructor, probably because the xlsx state will be a member of a type that is only declared in the header.

Callers need to tell a start time or duration apart from plain text. So Cell gains StartTime and Duration kinds that carry their value as well as their text. Xlsx goes its own way at the top of row() and in header(). Every other format first flattens each cell with plain(), so Table, CSV and JSON Lines should come out exactly as they do today. The switches still need an Xlsx case, and appendJsonCell treats the two new kinds as text, because the compiler will flag any switch that misses a case.

The caller's finish callback changes to return a Status, and runReport abandons the output when finishing fails. A test should check three things. The existing formats give byte-identical output for start-time and duration cells. end() succeeds trivially for them. An xlsx run writes typed cells under the "Calls" sheet name.